Calls from Python into this extension can fail without any exception set. If a guarded entry returns null but leaves no error, Python gets a confusing failure with no explanation. Every failed call should surface a proper exception so callers always see what went wrong.

Today `guarded` returns whatever `f()` returns straight out of the try block. For `ErrorSet`, `bad_alloc` and other escaping exceptions it falls through to `return nullptr`. The catch handlers assume the error indicator is already set, or they set it via `PyErr_NoMemory` or `raise_fault`. The gap is when `f()` itself returns null without throwing and without setting an error, or when something throws `ErrorSet` with no pending error. The interpreter then sees null with no exception set.

I'll keep the result in a local and do a single check after the try/catch. If the result is null and `PyErr_Occurred()` is false, I set a `SystemError` with the message "attempted to fetch exception but none was set". Doing this once at the boundary covers every path. Auditing each callee would not. The comment should also say that `bad_alloc` becomes `MemoryError` and that other exceptions become the fault exception. A test should call an entry that returns null without setting an error and expect `SystemError`.